Nothing in the trading-session tests covers the heartbeat. One case to pin down is a front that only pushes returns while the application sends nothing: the session must still send its heartbeat within the write timeout the front announced. The other is a front that goes silent after login: the session must still give it up at its read timeout, even though the session keeps writing. Both rules keep connections alive or end them correctly. I want hostile-front tests for both directions on the trader API, checked byte for byte against what the front receives.

The hostile-front suite already covers a front failing mid-frame, stalling, and numbering the private flow wrongly. In each case it checks the disconnection reason, the flow count on disk, and a resumed login. It never looks at the heartbeat. Two timers work independently here. The session must write something at least every write-timeout the front gives, and it must give up on a front it has not heard from within its read timeout. A session that lumps all traffic into one idle timer breaks both rules. Inbound returns would postpone its heartbeat past the front's limit, and its own heartbeats would keep a dead front alive forever. I want tests that fail on either mistake.

The timeouts need the test clock. Like the stall test, these run on the in-process build, under CMonotonicClockTestAccess::CHold, and move time with AdvanceForTest. The front announces its write timeout as a control frame: extension tag 7 with four data bytes giving 3. A heartbeat is the six-byte control frame carrying tag 5 and no data. I add both as byte constants and send the timeout raw after AuthenticateAndLogIn. A Sync follows so the session has taken it in before I mark where its stream starts.

In the first test I advance one second and push an order return, nine times, waiting each time for the SPI to report the order. The subtle part is ordering. The pass that reads a return should fire that second's timers before the clock moves again, so I add a Sync round trip after each return. Then I request a logout. Logout is TID 0x3002, and waiting for it at the front marks the end of the stream. Everything the session wrote after login must decode to exactly three heartbeats and then that package. I also compare the first 18 bytes against three copies of the heartbeat frame, and expect no disconnection.

In the second test, the script's hook consults an atomic flag. The flag is atomic because the hook runs off the test thread. Once the flag is set, the front answers nothing. I step the clock 3 s at a time, forty times. Each time I wait until the front's received byte count has grown by six per heartbeat, which proves the session keeps writing. At 120 s nothing may have disconnected. One more 3 s step must end the session with READ_TIMEOUT. The wait after that step accepts either a disconnect or a write beyond the 240 bytes of forty heartbeats, so a session that never gives up fails the assertion instead of hanging. The stream must decode to forty heartbeats and nothing else.

For readable failures I want a small decoder helper. It feeds the raw bytes from an offset into CFrontDecoder and names each message: "heartbeat", "control N" or "package XXXX". If the decoder rejects the input, it reports "malformed". Comparing word vectors shows exactly what extra or missing frame appeared. The file also needs the atomic, cstdio and WaitFor includes, and the header comment has to mention the heartbeats and explain why they, like the stall, use the in-process build.

The market-data session has the same receive-only exposure, so it probably gets a matching test of its own. That one carries its own copy of the decoder helper rather than sharing this one.